The lending window opened from an archive has a 打印 button that is always disabled, with a tooltip saying the feature is not available yet. Users cannot print the lending slip (档案借阅单) for the current archive, and they cannot export its lendings to Excel. The report chooser exists now, so the button should open it on the slips of the current archive. The button should follow the print right and be usable only while no lending is being edited. Printing should leave the grids' rows and current record unchanged.

At the moment TSelectArchivesLendForm detaches Button_Print from the data source and disables it in the constructor with a "此功能尚未提供" tooltip. refreshButtons also forces it off every time. Button_PrintClick is an empty stub. The navigation buttons already follow `browsing`, which is `!Query()->isEditing()`. The print button should work the same way and also require `m_printRight`. So refreshButtons sets it to `m_printRight && browsing`, and the constructor stops disabling it. I still keep `DS()->setButton(L::Button_Print, nullptr)` so the data source does not drive the button; refreshButtons owns it. The comment there changes to say that.

The slip is a master/detail report. The master is the archive (the owner query) and the detail is its lendings. The query forms that now print use a single `rows` source with `newKind = 1`. This form needs `newKind = 2`, with `masterDetailFields`, two bindings ("M,ArchiveForm.Query" and "D,SelectArchivesLendForm.Query"), and both sources registered in `components`. I won't drive the live queries, because a report walking the rows would move the grid's record. I give each query its own StatementRowSource instead, built from its `sql()` and positioned at `qMax(0, currentRow())`, so the slip starts at the rows the windows show. The grid's updates are turned off around `chooser.exec()`, as in the other forms.

The field layout needs care. Templates refer to fields by position. If I simply appended the lending fields to the archive fields, every lending field would shift whenever the archive configuration gained or lost an entry, and saved slips would break. So combinedPrintFields pins the places. The archive fields take the first 48 slots, cut with `mid(0, 48)` and padded with blank PrintFields (`single` and `rows` false) up to 48. The first six lending fields then follow at 49 to 54. An archive with more than 48 entries loses the extras on the slip, and that is accepted.

Button_PrintClick guards on the button being enabled, on the query not editing, and on `ownerEmpty()`, so there is no slip when there is no archive. The enabled check matters because the handler may be reached by something other than a click. The report place is the database folder. The Excel export uses the lendings as its data set. Its headings carry ARCHIVE_ID and ARCHIVE_NAME, taken from the owner's text with ArchiveCaptions captions, and its columns are the lending print fields. That way the sheet says which archive the lendings belong to.

Elsewhere, the lend query form, the detail query form and the staging form get the same chooser wiring. Their "not yet" disabling also goes, including the resets in FormShow. The staging form stops hiding its print button as well.

A test should press 打印 and handle the chooser modally. It should check that the delivered 档案借阅单 prints the current archive with its lendings, and none from another archive. It should check that the Excel export carries the archive's number and name in the headings. It should check that the grid's current row is unchanged afterwards. And it should check that the button is disabled while a lending is being edited or when the print right is missing.